When a Chromium browser is open and holding its History database, the cleaner rightly names that profile and leaves History untouched. It should also leave the rest of that profile's history data alone, such as Top Sites and Visited Links, and not clean them partway. Other targets, like Firefox history and the Chrome cache, should still be cleaned. A partial wipe leaves the browser's history inconsistent while the user is still running it.

The test for a held History already opens History exclusively in another process. It then checks that the failure names "Chrome (Zoë) is open in its browser", that the message says to close Chrome, and that History's bytes are unchanged. It also checks that Firefox visits are cleared and the Chrome Cache is emptied. What it does not check is what happens to the other history files in the same profile. The task probably treats the profile's history as one unit, so if History can't be touched, Top Sites and Visited Links should be skipped too. The skip should apply to that profile only, not to everything the run cleans.

To pin this down, I'll count the top_sites rows in the Default profile's Top Sites database before the run. I'll assert the count is above zero so the test can't pass trivially. After the run, the count should be the same, and Visited Links should still exist. The existing Firefox and Cache checks stay as they are, showing that unrelated targets are still cleaned. The cleaning code probably needs a look to make sure a locked History makes it skip its sibling history files, instead of deleting them before or after hitting the lock.